Finding an Aztec bull's-eye with the thin-centre option is slower than finding one with a full centre. The full-centre row scan tests every other window of runs in one vectorised integer pass, in 16 bits for rows up to 2340 pixels and in 32 bits beyond. The thin-centre scan only gets a weak scalar pre-check on the two rings around the centre. On noisy images that gap shows. I want the thin-centre search to be just as fast. It must still find a thin-centred bull's-eye at the far end of a row, after an odd or even number of runs, in rows narrower and wider than the 2340-pixel cutoff.

Today the row scan in the finder uses two different filters. Without a thin centre, markEvenWindows computes the total of each window's seven runs and checks each run against T <= 14 run <= 3 T. It reads the runs split into even and odd offsets, so the loop has no branches and vectorises. With a thin centre, mayBeThinCentredPattern only compares the run before the centre with the run after it, allowing a factor of three, and does this one window at a time. The result is that thin-centre scans pass far more noise on to isPattern and run scalar code for every window.

I plan to turn the filter into a single template with a ThinCentre parameter rather than write a second vectorised loop beside it. For a thin centre, the six ring runs give their own total T6. Each ring must satisfy T6 <= 12 run <= 3 T6, and the centre run must satisfy 4 run <= T6. The full-centre path keeps scale 14 over all seven runs. The centre is odd[j + 1], so leaving it out of the ring sum keeps the unit-stride reads unchanged. The scale drops from 14 to 12 and the total only shrinks, so the 16-bit products stay within the bounds that already hold at 2340. That lets the same width cutoff serve both modes, although I still need to confirm this where the Int type is chosen. Once the template is in place, the old mayBeThinCentredPattern goes away and the caller has to pick the right instantiation.

The existing row-width test should cover thin centres too. I will wrap its body in a loop over thin and draw the centre as a single pixel when thin is set: d <= 0 instead of d <= module / 2. Then I pass thin as the last argument to findBullsEyeCenters. For module 1 the two drawings are identical, so the thin filter must also accept a centre that is a full module wide. That is another reason to bound the centre from above only.

The drawing only needs to reach ring 4, which ends below 5 modules for odd module sizes. So I can narrow the drawn span to cx ± 5 module. The test has to pin down five things. There must be exactly one candidate, within one pixel of (cx, cy). This must hold for widths 120, 2340, 2341 and 5000, so both integer widths are exercised. It must also hold with 0, 1, 2 or 5 stripes before the bull's-eye, so both run parities are covered. The trace message should say when the centre is thin.